On high-DPI screens the board window is tiny, or Windows blows it up into a blurry image. The board is a fixed 264x264 picture copied pixel for pixel into the client area, and presses are read at that same 1:1 size. The board should instead be shown larger by a whole factor that matches the screen's scale, so every pixel and grid line stays sharp. The window should resize to fit when it moves to a monitor with a different scale, and clicks and repaints should keep landing on the right squares.

Today the window assumes one device pixel per board pixel. `copyBoard` hands the painted buffer to `SetDIBitsToDevice` at 0,0 with size `BoardPixels`. `onPaint` passes the paint rectangle straight to `markStale`. `repaintSquare` turns `cellOfSquare` into a `RECT` unchanged, and `onLeftPress` feeds the raw client coordinates to `squareAtPixel`. Start-up sizes the window with `AdjustWindowRect` around a `BoardPixels` square. On a 150% or 200% monitor that is either a postage stamp or, if Windows virtualizes the DPI, a smeared bitmap.

I want a whole-number scale, not the exact screen ratio. Stretching the board by 1.5 would resample it, and some grid lines would come out one pixel wide and others two. So a shared `boardScale` rounds the screen scale to the nearest integer, halves rounding up, never below 1. Windows stores that result in the file-level `scale`. I draw with `StretchDIBits` in `COLORONCOLOR` mode, which at an integer factor just replicates each pixel into a scale-by-scale block. The neutral painting keeps working in board pixels. Only the edges of this window convert between the two systems.

The conversions go in two small helpers. `onScreen` multiplies a board rectangle out to device pixels for `InvalidateRect`. `onBoard` maps a paint rectangle back to board pixels. It floors the left and top and rounds the right and bottom up, so a paint region that splits a block still marks the whole board pixel stale and nothing is left unpainted. At scale 1 both helpers are the identity, so behaviour on ordinary screens should not change. For presses there is a scaled overload of `squareAtPixel` that divides by the scale first and guards against a scale under 1.

The window size has to follow the scale. Start-up takes the system DPI and asks for an outer size that holds the scaled board under the caption and menu bar drawn at that DPI. `onCreate` then re-fits using the DPI of the monitor the window actually landed on, which can differ from the system DPI when the program is per-monitor aware. When the window moves between monitors, `WM_GETDPISCALEDSIZE` must answer with our own size. Otherwise Windows scales the old size linearly: going from 100% to 150% gives about 396 pixels, where a board at scale 2 needs 528. `WM_DPICHANGED` then updates `scale`, takes the suggested rectangle and invalidates everything. The DPI lookups are newer than Windows 7, so they belong behind a helper that falls back to the system DPI there.

The Qt widget needs the same idea. It converts between logical and device pixels through the device pixel ratio, rounds its fixed size up to whole logical pixels, and fills any spare margin with the window background. `drawResultPicture` still needs a look: it draws over the window outside painting and may still be placing its picture at 1:1.

Tests should pin `boardScale` at 1.0, 1.25, 1.5, 2.0 and 2.5, expecting 1, 1, 2, 2 and 3, and check that a value below 1 gives 1. The scaled `squareAtPixel` should map the last device pixel of a block to the same square as its first. A paint rectangle that is not aligned to the scale should come back from `onBoard` covering every board pixel it touches.